Only one test file can set the process's decoding budget for a test and get the default back afterwards, through a helper private to that file. A new queue test needs the same thing. Tests should share one fixture that sets the budget, starts peak counting anew, and restores the default.

The shared fixture header only has the class that holds the whole budget until it is released. The budget-setting helper lives in an anonymous namespace in the import decoder test. Its constructor calls setBudget and resetPeak on DecodeQueue::instance(), and its destructor puts DefaultBudgetBytes back. The new decode queue test needs exactly this, for example to run jobs against a budget of 100. Copying the helper there would give two versions that can drift apart, so I am moving it into the Fixture namespace next to the hold class. I also have to update the header's opening comment to say it can now set the budget for a while.

While moving it I am deleting copy construction and copy assignment. A copy would restore the default twice and at a moment nobody expects. The existing users keep their behaviour: the three call sites in the decoder test just switch to Fixture::DecodeBudgetScope, and the local struct goes away.